When projects, folders or documents are compared from the command line, the report ignores two settings the user has chosen. It does not honour the setting that leaves out save noise, and it does not use the configured code page for module files that are not valid UTF-8. The report should apply both settings, both for the full project report and for a single named module, so that it matches what the user configured.

ReportProjects and CompareNamedModule each build a ModuleCompareOptions run. They copy only options.Compare, then set the host, and CompareNamedModule also sets the thread count and the keep state. ModuleCompareOptions now has its own IgnoreSaveNoise and CodePage fields. ComparePair reads those fields from the run options to decide which noise lines to leave out and how to decode module bytes that are not already held in memory. A run built without them gets the struct defaults: noise ignored, and code page 0, which means Windows-1252. A user who turns IgnoreSaveNoise off, or picks another code page, would see those choices silently dropped.

The fix is to copy both values from ProjectOptions into run in each of the two places. I could give ModuleCompareOptions a member that holds the whole ProjectOptions instead, but that is a larger change, and the other fields are copied one by one too. Tests should check that a report with IgnoreSaveNoise off shows the noise lines. They should also check that a non-default code page changes how a file that is not valid UTF-8 is decoded, both in the full report and for a single named module.